When a raw observation file has a reading or distance field that is not a number, the conversion does not report it; the value is probably taken as zero and the output comes out wrong with no warning. Readings typed with full-width digits are not understood either. A file of some other kind gives a misleading "name too long" message, or no complaint at all. The wanted outcome: a clear message naming the line and field of any non-numeric reading or distance, full-width digits accepted as ordinary digits, a plain "no usable data" message for a file with nothing convertible in it, and setup items left untouched when a file is refused.

Today `Conversion::AddLine` splits a line into tokens, checks the name length, and passes `tokens[5]` and `tokens[8]` straight to `core::ParseNumber` as the reading and the distance. Nothing checks that those tokens hold a number, so a stray word or a full-width digit probably just turns into a meaningless value that flows into the converted file. `ConvertFile` stops on the first fault the conversion reports and passes it on unchanged. Meanwhile the setup items, which the conversion writes into through a reference, keep whatever partial changes it made before the fault.

Before either token is read as a number, I check both with `core::FieldHoldsNoNumber`. On a failure I record a `NotANumber` fault with the line and a field position. The position comes from counting only the non-empty tokens up to the failing one, because `Tokens` can yield empty slots and the user counts the items they can see. For parsing, I add a small local `Number` helper. It runs `core::NormalizeNumberText` only if the token contains a byte at or above 0x80 and otherwise parses it directly. That way full-width digits are read, but the common all-ASCII token of a long file is never copied. The point list reader gets the same helper, and the other readers use the same shared message texts, so the wording stays consistent.

To tell a slip in a real file from a file of another kind, the conversion counts the lines that got past the number check, exposed as `DataLines()`. `ConvertFile` remembers the items before it starts. If the first fault is `NameTooLong` while no data line has been seen yet, it is reported as `NoUsableData`, since a foreign file often has a long first line. If the file has some non-blank line but produces no data line, it is also `NoUsableData`. A file of only blank lines keeps its old path through `Release`. On `NotANumber` or `NoUsableData` the items are put back to what they were. Supporting this means new `Kind` values, an item member in `Fault`, the `dataLines_` counter, and matching cases in `MessageOf`.

Tests should cover several cases. A letter in the reading field and a letter in the distance field should each give `NotANumber` with the correct line and visible item number, including when empty tokens come before the field. Full-width digits should convert to the same result as ASCII digits. A foreign file should give `NoUsableData` whether it starts with an over-long first token or has lines that are simply unusable. In every refused case the setup items should come back equal to their earlier state.